The codebase carries many private copies of the same ASCII case-folding logic. The Wine registry reader, the GOB directory lookup, path resolution, the Steam manifest parser, CLI option handling and the texture previewer each fold letters and compare strings in their own way, under names like FoldAscii, FoldAsciiUpper, LowerAscii and EqualsIgnoringCase. The copies differ slightly in shape and are easy to let drift apart. Case-insensitive name matching should behave the same way everywhere and live in one place. Callers should keep their current ASCII-only, locale-independent results.

In this file the registry reader keeps its own FoldAscii, which maps 'A'..'Z' to lowercase and leaves every other byte alone. It also keeps an EqualsIgnoringCase, which checks that the sizes match and then compares byte by byte after folding. Five places use them. ContainsFolded's matchesAt uses the comparison for the tail of a candidate match, and its scalar fallback folds one char against the already-lowered first char. MayHoldAnyKey builds a lowercase copy of each search part by appending to a string one char at a time. ReadWineRegistryStrings compares section names against the keys, and value names against valueName. The same two helpers exist under other names in four other files, and one variant was exported from PathLookup as detail::EqualsIgnoringAsciiCase.

I want one shared header, AsciiCase.h, with three functions. AsciiLower handles a single char, AsciiIEquals compares two string_views, and AsciiLowerCopy returns a lowered std::string. Each caller includes that header and drops its local copy. I am not reaching for std::tolower or strcasecmp. Both depend on the locale, and on a registry file or a GOB entry name a non-ASCII byte has to pass through untouched. The vector code in ContainsFolded stays exactly as it is. It does its own masking with 0x20 based on IsAsciiLetter, and the shared helpers only need to agree with it on what counts as a letter.

The edge cases are about preserving behaviour. AsciiIEquals must return false when the lengths differ, just as all the old copies did. Non-letters, including bytes of 0x80 and above, must compare as plain bytes. In WinePrefixes the old code lowered the drive letter with `| 0x20`. That call is already guarded so that only letters reach it, which makes AsciiLower equivalent there. In MatEntry the old code first checked that the extension was 4 bytes and then lowered it. AsciiIEquals against ".mat" covers both checks. In TexturePreviewer I no longer lower `name` once before the loop. Each entry is compared with AsciiIEquals instead, and the result is the same.

Several other files still need changes. The header and its implementation have to exist and be added to the build. Every file that defined a local helper must include the header. PathLookup's ContainsIgnoringAsciiCase and EqualsIgnoringAsciiCase are being deleted, so their declarations in PathLookup.h probably need to go as well. I still need to check for any remaining caller of ContainsIgnoringAsciiCase before removing it.

A test should pin down the shared helpers directly. It should cover equal strings that differ only in case, strings of different lengths, characters just outside 'A'..'Z' such as '@' and '[', and high bytes that must not be folded. For this file, the existing registry tests for mixed-case key and value names should still pass. It is also worth a case where ContainsFolded has to take the scalar tail loop, with an uppercase first char in the text.